When a joined source file holds more audio than its header declares, only the declared audio goes into the joined file. Today the user is told about this only when they asked for the sources to be deleted and the file was kept. If deletion was not asked for, the truncation happens without a word. The user should always be told, once the save ends, in both the GUI and the command-line tool. Separately, the reference format for a track list lives in shared program data and in the save job, apart from the list it describes, and should come from the list itself.

At present TSaveReport carries only KeptSources. The after-save message in ActionSaveTracksExecute and PrintKept in the command-line tool both report only kept sources. A source that holds more audio than its header declares therefore gets a message only when DeleteFiles made us keep it. I'll add a HoldsMore list that is filled for every such source whether or not deleting was asked for. I'll also add HoldsMoreMessage and a ReportLines function that returns the kept lines followed by the holds-more lines. A source that is already kept for holding more must not be reported a second time. KeptSourcesText, the GUI condition and PrintKept should all go through ReportLines, so the two front ends can't disagree.

While I'm in TSaveJob, RefChannels and RefSampleRate go away. OpenSources compares each source against tracks.Format instead, and an empty format falls back to the first source's format as before. Plain PCM is still compared on channels and rate only. Under AllFormats, kind and bits are also compared. KorrData and the menu stop carrying the reference format. The existing changed-source test sets list.Format instead of the job fields. New tests should check that a source holding more audio, saved without deleting, yields exactly one HoldsMore line, and that with deleting it yields a kept line and no duplicate.